A frame of another origin inside a page can send the whole browser window to a new address without the user doing anything, and the application has no say in it. The top page should only change when the application loads something, the user acts (click, back/forward, reload, form resubmission), a pop-up gets its first page from its opener, or the page's own origin navigates it. Other top navigations should be refused quietly: the current page stays and the client gets no load error.

Today OnDecidePolicy looks only at navigation actions and returns FALSE for every other decision type. It records the transition, consumes app_load_pending_, turns refused ports and external schemes into their own handling, and lets everything else through. Nothing checks who started a navigation of the top document, so a script in a cross-origin iframe can move the top freely. app_load_pending_ also is not set by every application load yet: LoadRequest, LoadString and the certificate reload still need to mark it.

I'll split the work between DecideNavigation and DecideResponse. At navigation time I record, for each non-redirect URI, whether it is trusted: an application load, a pop-up's first load, a user gesture, back/forward, reload or form resubmission. The renderer reports navigations the top's own origin started through a "__cef:top-navigation" message, from the engine's navigate events. That report probably arrives after the navigation decision, which is why I refuse at the response stage in CheckTopLoad and not at the first decision. Because of the engine's navigate events, the guard only enforces when the NavigationAPI feature exists and is enabled and JavaScript is on; otherwise the check is off, and when the feature is missing a warning is logged once. Refusing mid-load makes WebKit fail the load with FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. So I keep a reference to the refused main resource and, in OnLoadFailed, swallow that one error when its URI matches. I release the reference there and in the destructor.

Tests should cover several cases. A cross-origin iframe assigning top.location without a gesture is refused and leaves the page and the client without OnLoadError. The same with a click goes through, and so does a same-origin script navigation. LoadURL and LoadString, back/forward and reload, and a pop-up's first page all load, and with JavaScript disabled nothing is refused.